The main-window integration tests re-check behaviour that belongs to other suites: Do Not Disturb, undo/redo menu state, remote pictures, and the player staying on during list edits. They also carry unused Qt includes. Trim each test to what it owns, so a change elsewhere does not break several suites at once.

The restore test currently plays an entry, inserts entries while it plays, and then asserts that the player still has the restored entry and is still playing before it terminates the delegate. That check is about list edits not disturbing playback, which is not what a restore test is for. Its purpose here is only to make the playlist dirty, so that the unsaved changes are written on quit. I'm dropping the two player assertions and cutting the comment back to the part about saving. The dirty check, the quit count and the read-back of the document stay, and those are what the test should pin down. Probably some other test already covers edits during playback, but I still need to check that.

The QLabel and QLineEdit includes look unused in this file, so they go. The sibling test files get a trim of their own unused includes, though some of them keep QLabel or QLineEdit. I'll rebuild to confirm nothing else in this file relied on those headers.